When a report file is not valid JSON, the error only says "FILE: Invalid report data". That gives the user no hint of where the fault is in a large report. The message should name the line and column of the fault right after the file name, for example "FILE, line 3, column 7: Invalid report data". It should still be one line and still name the file, in `render`, in `check` and in loading.

Today a JSON parse failure in a report becomes "file: Invalid report data", with the file name in front and no position. The header comment on TReportPage::LoadFromFile promises only the file name. The parser probably knows where it stopped, so the position should be reported along with the file name. I'll put it between the file name and the message as ", line N, column M". That way the existing "name the culprit" prefix still matches. Other errors, such as a structural one like "band 1 (Title): element 1 ... must be an array", keep their plain "FILE: " form, because only text that is not JSON has a meaningful position.

The tests that pin the old text have to change. This CLI render test expects broken.json to fail at line 1, column 12. The check command test has the same case. The ReportFile loader test expects line 1, column 2 for its bad.json. The header comment on LoadFromFile needs updating to describe the new form. The tests should fix the exact line and column and the fact that the message is still one line.